Data through the virtual serial port is slower and laggier than the link allows, and a slow port lets device data pile up in memory. Application bytes reach the TCP socket late because the socket only sends on a later event-loop pass. When the application reads slowly, the socket keeps accepting device data without limit instead of making the device wait through TCP. Partial writes to a full port also get more expensive as the backlog grows. I want lower latency and steady throughput in both directions, with real backpressure toward the device. Behaviour on port open and close must not change.

Today application bytes reach me through TVSPort's OnRxChar signal, which probably comes from a port-side thread and is queued to this object, so every chunk costs an extra thread hop. In the other direction, FlushPending and sendRaw call write() on the QTcpSocket and return. Qt then sends the bytes on a later event-loop pass, which adds delay to every packet. Device data arriving from the socket goes through onDeviceReadable with readAll(). The socket's read buffer has no limit, so when the port queue holds data, TCP flow control never engages and the device's data collects here instead. drainPortQueue also calls m_portQueue.remove(0, written) after every partial write, so each write shifts the whole remaining backlog.

For reading I will watch the pty directly with a second QSocketNotifier (Read) on m_port->writableFd(), next to the existing write notifier, and stop using OnRxChar. The watch is only correct while an application holds the port and the transmit buffer is not throttled. A closed slave reports hangup all the time, and bytes left unread stay readable, so an always-on notifier would spin. I will track the open state in a flag set in onPortOpenClose. A helper decides whether the notifier is enabled. It also does a zero-timeout poll(), because the slave can hang up before the close event arrives. If POLLHUP is set without POLLIN, I disable the watch. The notifier has to be deleted and nulled everywhere m_portWritable is: CreateVirtualPort, DeletePort and Shutdown. One thing I still need to check is whether the watch is re-armed wherever m_throttled clears, and not only in onPortRxChar.

For sending, I will call flush() after the write in FlushPending and in sendRaw. flush() can emit bytesWritten synchronously, and that signal probably leads back into flushAndRefill, so I need a reentrancy guard that a scope guard clears. In FlushPending I call flush() only after m_transmit and m_pendingCount have been updated, so any nested call sees consistent state. I prefer the guard to disconnecting or blocking signals, because the outer loop already retries in rounds and the nested call has nothing to add.

For backpressure, I will cap the socket's read buffer at 64 KiB in attachDeviceSocket. onDeviceReadable already refuses to read while the port queue holds data, so with a bounded buffer the kernel window fills and the device slows down. For the queue, I will keep a read offset instead of removing from the front. A fresh queue is assigned when a partial write first leaves data behind. The queue is cleared and the offset reset only once everything is written, or dropped because the port closed. Every emptiness check changes from isEmpty() to a comparison of offset against size: in onTimer, onDeviceReadable, deliverToPort and the close path. The "Data dropped" byte counts must report size minus offset, not the full size. DeletePort must reset the offset as well.

Smaller cost: the two per-chunk "Data recieved" log lines build their formatted strings even when the data log is off. I will check m_dataLog.isEnabled() first.

A test should cover several things. Device bytes written to a pty that accepts only part of them must arrive in order and complete, and serialTx must equal the total. Closing the port with a backlog must log the count that was actually dropped and leave the queue empty. A hung-up slave must not keep the read notifier firing. Bytes the application writes before the open event must still be forwarded. A bytesWritten emitted during flush() must not corrupt m_pendingCount. With a slow reader, the process's buffered device data must stay bounded near the read-buffer cap.